The shell window tests repeat the same scaffolding in every file. Backup, Restore, MasterFilter and Reset each set up a temporary program folder and scripted prompts. Each creates the database folder, opens a "sandema" connection with the shell tables and tears it down afterwards. Most also carry their own copy of the screenshot helper driven by LUMADEX_GRAB_DIR, and a loop that reads the first column of a query into a list. Any change to this setup has to be made several times, and the copies can drift apart. The fixtures should share one set-up so each test file holds only what is particular to it.

In the backup test, BackupTest derives straight from the gtest Test class and owns a test::TempProgramFolder and a test::ScriptedPrompts. Its SetUp makes the "database" folder under the program folder, creates a Connection at databasePath() with the "sandema" password, runs createShellTables, and installs the connection with setDbConnection. TearDown calls closeDbConnection. The file also defines grabIfAsked in its anonymous namespace, which grabs the widget, expects a non-null image and saves it as a PNG when LUMADEX_GRAB_DIR is set. studentsIn walks a Recordset to collect the first column. The Restore, MasterFilter and Reset tests hold nearly identical copies of this set-up, and Restore and MasterFilter also copy the grab helper and the column loop.

I'll put all of this in a shell test support header. A ShellDatabaseTest base fixture will own folder and prompts as protected members, set up the database in SetUp and close it in TearDown. Beside it go a free grabIfAsked and a firstColumn that takes a Connection and a query. BackupTest will derive from test::ShellDatabaseTest. It keeps only its QTemporaryDir target, and its SetUp calls ShellDatabaseTest::SetUp() first, before adding the student and writing the photo files. The TearDown override goes, because the base closes the connection. The four old includes (AppPaths, Database, Db and the generic TestSupport) collapse into the one new header. That header has to pull in everything the fixture still uses directly, such as Connection, dbConnection and the folder type.

A free helper function taking the test object would remove less duplication than a base fixture. The fixture also lets the members keep their names, so folder.write(...) and prompts read the same in every test body. MasterFilter needs no SetUp override at all.

Order matters in the overriding SetUp methods. The base must run before any rows are inserted or files written, since addStudent needs the live connection. studentsIn opens a separate Connection on a backup file, not the installed one, so firstColumn has to accept any Connection reference rather than reach for the global. Member destruction order changes slightly: target and the base members now live at different levels. That still needs a look, though the temporary directories are independent.

The existing tests are the check. LooksAsDesigned must still grab "backup-waiting" and "backup-working" through test::grabIfAsked. Restore's and Reset's SetUp must still see a live database. studentsIn must still return names ordered by NIS, so the backup-content assertions keep passing unchanged.